In the comet element and variable-star file editors, the perihelion time and epoch fields take only a raw Julian day. Users copying times from circulars need to enter them as a calendar date with a day fraction in UT. The value should be converted and stored as a Julian day, and written to the file.

The element-tool header today only declares TElementToolValues, InstallElementToolCommands and ElementToolValues. The editor openers for comets and variable stars take the data folder, a JD and an owner, and have no way to ask for a day with fraction. The existing day-fraction dialog works on an observer record, but the editor form lives in catalogues and should not depend on the main form's state. So I declare AskDayWithFraction(form, hints, jd, parent) here, with a forward-declared QWidget. The main-window side then hands the editors a std::function hook, and the form's buttons stay hidden while no hook is set.

The day must be taken as UT. I zero the zone, its minutes, daylight and auto delta T on the record, so a circular's time is not shifted by the observer's zone. When jd is 0 the dialog opens on the present moment, converted from local time to UT. A cancelled dialog returns false and leaves jd as it was. The test should pin a known case: Algol's epoch opens as 3.05 (November 1983), day 1.5 gives JD 2445640.0, and that value is written to the file.